The UI dialog tests each carry their own copies of the same small helpers for driving forms: finding a named child widget and failing loudly when it is missing, reading combo box items, clicking a named button, typing over a combo box and leaving it the way a user does, and reading a client's payments since the last statement from the store. The copies drift and make every new dialog test longer. These helpers should live in one place that every dialog test can share, with behaviour unchanged.

The editor dialogs test and the record dialogs test both define, in an anonymous namespace, a templated child lookup that calls qFatal when a widget name is not found. They also carry combo and click wrappers, an items function listing combo box texts, and typeAndLeave, which selects the line edit text, types over it with QTest::keyClicks and sends a FocusOut event with Qt::TabFocusReason. Each also has a paymentsSinceLastStatement helper that opens a store::Transaction, locates the client record and returns the stored decimal amount. The copies have already drifted: the editor test has a line accessor, while the record test has a text accessor that returns the line edit's text.

I plan to move these into a shared test header, ui/form_access.h, inside a test_form namespace, and pull that namespace into each test with a using directive. Tests then keep calling child, combo, click, items and typeAndLeave unqualified, so their bodies stay the same. That is simpler than renaming every call site or making one test include the other. Helpers that belong to a single test stay where they are, such as progressBar, shownTime, texts, pressTab and tableEntries. progressBar is built on the shared child template, so the template has to live in the header rather than a source file.

The shared header has to offer both line and text, because each test relies on one of them. It also needs the QTest, QComboBox, QLineEdit and store includes the helpers use. Since these functions leave an anonymous namespace, they probably need to be inline in the header to avoid duplicate definitions when both tests link into one binary. The check is that both test suites compile and pass unchanged, including the qFatal on a missing widget.